When a stray "ZEFA" shows up in the host byte stream, the frame assembler trusts the length in the header that follows. It then holds back every later frame until that many bytes have arrived, even when the header plainly cannot belong to a real frame. Examples are a frame type above 4, or a message frame whose announced payload already contains a line end. Such false starts should be dropped and reported as soon as they can be recognised, so the real frames behind them get through without delay.

Today `next` finds a start marker, reads the header and rejects a length above the bound. After that it simply returns false until `avail` reaches `total`. A garbage header that announces a plausible length therefore stalls the stream. Nothing is lost in the end, because the wrong end byte is eventually caught, but the good frames queued behind it wait for bytes that will only be thrown away. Raising or lowering `maxFrame_` doesn't help: a tighter bound would reject legitimate large frames, and the stall comes from lengths that are within the bound. The header and the bytes already buffered carry cheaper evidence.

I'll add two checks after the length check and before the wait. First, a type field greater than 4 matches no frame, so it resyncs at once. Second, a message frame (type 4) carries base64 text, so a 0x0A anywhere in the payload bytes already received proves the header lies. I only scan up to the end of the payload, and not the end byte, which is legitimately 0x0A. The frame's own end byte is still handled by the existing check.

Rescanning the same prefix on every `append` would be quadratic, so I'll keep a `scanned_` offset, counted from `start_`, and resume the memchr there. That offset has to return to zero whenever `start_` moves or the buffer empties: in `drop`, in `clear`, and after a frame is delivered. Whether compaction inside `append` keeps it valid is worth a look, though being relative to `start_` probably makes it so. The test should feed a bad-type header, a message header with an early line end, and then a good frame. It should expect exactly that good frame, with drops summing to the two bad pieces.